The place file (hely.txt) is read badly in several cases. A UTF-8 file without the editor's mark gets garbled. A name made only of invisible characters counts as a real name. Control characters and very long names pass straight into the table and the CSV. The place dialog and the file reader also disagree on what counts as a usable name. Names read from the file should come out right, be printable and be bounded in length, and the dialog and the reader should apply one rule.

Today ParsePlaceFile decodes as UTF-8 only when the file starts with the byte-order mark. Anything else goes through DecodeAnsi, so a plain UTF-8 "Székesfehérvár" reads back garbled. I'll try UTF-8 first with a stateless decoder and fall back to Windows-1250 only when the bytes are not valid UTF-8. Text with accents in Windows-1250 is almost never valid UTF-8, and ASCII reads the same either way. The name is only trimmed now, so escape sequences, BEL and NUL go through as they are. I'll turn control characters into blanks and cut the name at a limit in UTF-16 units, without leaving half of a surrogate pair at the end.

The dialog's field hard-codes 100 and refuses only an empty name. I'll add a shared PlaceNameLimit and an IsBlankPlaceName declared in the header. Both the dialog and the parser will use them. A zero-width space, a format character or a Hangul filler should count as blank, not just whitespace. Tests should cover a UTF-8 file without the mark, control characters coming out as blanks in every output form, and a 100,000-letter name being cut to the limit.